The simulator has no way to model the clock's backup battery, so anyone testing clients against it always sees the same backup-battery state. I want the backup battery voltage settable from the command line, like the main battery values, so that low or healthy backup-battery cases can be reproduced and checked against client behaviour.

Today ParseSimCommandLine builds its options from a table of name, description, value name and default, where the default comes from a default TSimState. It then reads each option back into the state with DoubleValue or IntValue and range bounds. The battery options (voltage, code, percent) work this way. TSimState is gaining a BackupVoltage field, defaulting to 3.02, and a BackupCheckDate, and a RegisterServiceCommands call is being wired in. Probably the service commands report these values. Without an option, BackupVoltage is stuck at its default.

I'll add a "backup-voltage" entry next to the battery entries. Its default will be num(st.BackupVoltage), and it will be parsed with DoubleValue and bounds 0 to 9, so a value outside that range is handled the same way as the other options. I'm leaving BackupCheckDate without an option for now. A test should check that the default shows up in the help text, that a given value lands in BackupVoltage, and that values just past 0 and 9 are handled like other out-of-range options.